Every battle unit steps the head of its action queue each tick, and most heads are quiet actions such as moves, waits, Bezier flights and sequences of them. Even so, the scheduler still puts each quiet head through a whole series of separate calls every tick: the done check, the still-head check, the target check, the trace report and the step. With many units this adds up. A quiet head should take its turn in one call, and the behaviour must stay exactly as it is now.

Today actionScheduler treats a quiet head almost like any other. It skips only the retain and release, through the `held` flag. It still asks isDone, checks that the head is still at the front of actionQueue, starts it if getTarget is null, reports it to BattleTrace::actionStepped and calls step. For a quiet action, nothing before its step can change the queue, so the still-head check is wasted work. The other checks are separate virtual calls that each quiet kind could answer in one go.

I will give the action base a virtual hook that does a quiet action's whole turn. It returns true when the action is done. Otherwise it starts the action on the unit if it has none yet, traces it when asked and steps it. The quiet kinds override it and call their own question and step directly. In the scheduler a quiet head then takes a single branch. When the hook reports it done, I erase and delete it, set dt to 0 and continue, which is what the done path does now. Otherwise I run the end-of-tick work and break.

That end-of-tick work is afterQueueStep followed by the one-shot actionEndTarget/actionEndSelector callback. Both branches need it, so I move it into a private endQueueStep instead of copying it. The non-quiet path keeps its stillHead logic and now always retains and releases. The sequence steps its quiet children the same way, without tracing. Tests should check four things. A quiet head that finishes passes dt 0 to the next action. A quiet head that is not done still gets afterQueueStep and the callback, once. The trace records a queue step once. An unstarted quiet head is started on this unit before its first step.